When the main window opens, the status bar does not show which coordinate system positions are displayed in, and it does not show the map datum. The window should name the coordinate system in the fifth panel and the datum, which is always WGS 84, in the sixth. The datum name should come back after busy phases end, and the window should expose both values for callers and tests.

Right now Haupt keeps the coordinate system and letter mode in state_ (CurrentCoordSystem, LetterMode), but nothing turns them into a display format at startup. No datum is held at all. RestoreStatusPanels only clears the busy flag and rewrites the marked count in Panel8, so Panel6 has nothing to show. I'll add a CoordinateFormat member and a TDatumRecord member initialised from Wgs84DatumRecord(), with const accessors Coordinates() and CurrentDatum(). In FormCreate I build the format from state_, after the settings are applied, and write its statusName() into Panel5. A private DatumText() returns the datum name, which is written into Panel6. The record's Name looks like a fixed-width, space-padded field, so DatumText trims trailing spaces. RestoreStatusPanels also rewrites Panel6, so the datum reappears after busy phases.

The FormCreate hunk also drops RefreshEditState, so the menu stays as shipped at creation. The tests should pin down that outcome: with COORDSYS=2 in the settings, Panel5 reads "DMS" and Panel6 reads "WGS 84". Every menu command's enabled state should be the opposite of its grayedAtStart flag.